Several test files each carry their own private copy of the same small "read a file as a string" helper. These copies should become one shared test-support helper, so file contents are read in one place and tests stay simpler to keep in step.

Right now the virtual-sign test support file has an anonymous-namespace FileText that calls ReadBytes and builds a std::string from the bytes. StateText and LogText use it. The network-sign tests, phone-form tests, comm-form tests, signctl tests and phone-list tests each declare an identical FileText in their own anonymous namespace. Six copies of a three-line function is duplication that will drift. It also lives beside ReadBytes in spirit, since it only wraps it.

I'll add ReadText to the shared support header and source next to ReadBytes and WriteBytes, with the same body. Then I'll delete every local FileText and call ReadText in each place, here in StateText and LogText too. Keeping the support helper's name distinct from FileText avoids clashes with any copy I might miss. Behavior is unchanged: it is a byte-for-byte conversion, so CRLF and empty files come out exactly as before. The existing assertions already pin that down, so no new test is needed.